A run can be stopped partway through by a set-point check at a step change. In SI, a sequence step stored as 601 °F shows as 316.1 °C, just above the 316 °C limit. The pick and START accept it, but the step change then refuses it with a message box. A step that a run will not take should be refused before the test starts, with a message naming the step. Once a run is going, every step change should send its set points without a box.

Today RefreshRun calls sendSetPoints at every step change, and the window's SendSetPoints override does the same. That function checks the boxes against the operator's limits, shows a box and returns false when a value is out of range, and RefreshRun ignores the result. So a step the sequence legally holds can be refused mid-run by display rounding, as in the SI 316.1 case. A lowered Max Pressure or a changed unit system since the pick can cause the same refusal. I want the check for steps to happen where the sequence is judged: at the pick, and again in StartChecks using runloop::CheckRunTables with the current MaxPress(), showing its message and returning false. The check goes right after the empty-sequence test so the step is named before the calibration and zero checks.

I split the sending part out of sendSetPoints into sendBoxSetPoints. It reads SetTemp, SetPress and SetSpeed from txtTemps, txtPress and txtspeed, then builds the frame, sends it and sets Timer1 to kAfterSetPointMs. The manual path keeps its check and then calls it. RefreshRun and the SendSetPoints override call sendBoxSetPoints directly. Loosening the limit check instead would hide real operator errors in the manual path, so I don't do that. RefreshRun still returns early if the send failed the line. Tests should pin down three things: the 601 °F step is sent as "601.0" with no dialogs, refusal at the pick names the step, and refusal at START after Max Pressure or the unit system changes also names the step.